The container control spreads the rules for each of its saved properties over several places: the setter bodies, the code that reads and writes the property bag, and the class registration that gives each property its dispatch id and type name. Defaults, allowed ranges and what an assignment triggers (a repaint, a caption repaint, passing Enabled on to children) can drift apart between these places. I want each property of the container described once, so that its default, range, reported type and follow-up action all come from the same description. The container's behaviour and its property bag should stay as they are.

Today rkxContainer declares a setter for every property (SetCaption, SetCaptionStyle, SetBorderStyle, the six colours, SetExtendedDisable and so on) and defines each one out of line. They probably all end in the private Changed(name, repaint) helper. The six colour roles sit in separate members (backColor_, foreColor_, highlight_, highlightDk_, shadow_, shadowDk_), each with its own kDefault… initialiser. Class() registers the properties through ClassBuilder, using a small colour lambda that adds Returns("OLE_COLOR"). Separately, the property-reader code restores saved values. So one property such as CaptionStyle has its default in the header, its range in its setter, and its type name in Class().

That spread is the problem. Nothing ties the default used when reading the bag to the member initialiser or to the registered type. A new property means editing three or four places in step. The button control has the same layout, and I am giving both the same fix, so the container should follow the same pattern rather than be tidied on its own.

I am giving the class one static Properties() table. For each property it records a dispatch id, a member pointer, a default, an optional Range, a Returns type name, a Then follow-up, and flags such as ReportOnly. The setters become one-line inline forwards to Properties().Set(*this, name, value), and the getters still read the members directly. The other choice the code offers is to keep the hand-written setters and only share a list of defaults. That would leave ranges and follow-ups duplicated, so I am not doing it. The colours move into a ColourRoles member, colours_, so that the table's Colour entries can point into one struct. BackColor() and the other colour getters read colours_ instead. HeaderBackColor is not one of those roles, so it stays a plain Field with Returns("OLE_COLOR").

Some cases need care. The Caption default is not a constant but the extender's Name(). ExtenderName has to cope with a missing extender and return an empty string. CaptionAlignment only matters when a caption is drawn, so its follow-up is RepaintCaption instead of a full repaint. That is now a private member, and Changed goes away. ExtendedDisable is ReportOnly. Enabled is read last, through SetEnabled, so that the ExtendedDisable value just read reaches the contained controls. The table's order therefore matters. The ranges are tbbsNone..tbbsEtched, 0..2, accsNone..accsHeader and ccbsxTransparent..ccbsxPartial. I still need to check how the table treats out-of-range values against what the old setters did. MousePointer, MouseIcon and Font also go into the table with their ids.

In the source file, the out-of-line setter bodies and Changed have to go. The include moves from PropertyReader.h to PropertyTable.h, and Class() has to draw its property entries from the table instead of the colour lambda. Every painting path that used backColor_, foreColor_, highlight_ and the rest has to switch to colours_ fields, and I need to search the file for each of them.

Tests should pin down several things. A fresh control should report every old default, including a Caption equal to the extender name, or empty without an extender. Out-of-range writes to CaptionAlignment, CaptionStyle, BackStyle and BorderStyle should behave as before. A save-and-load round trip should keep every property. Loading with ExtendedDisable true and Enabled false should disable the contained controls. Setting a colour should change both its getter and the painted result.